Listing the call history is slow with a large phone book. Every call looks up its number with `findByKey`, and each lookup scans the whole book. The lookup needs to get much cheaper. Its results must not change: the last live entry in list order still wins, removed entries and entries without a key are still skipped, and keys still match ignoring ASCII case only.

Today `findByKey` counts `slot` down from `used`, fetches each record through `Slot(slot)`, and runs `EqualIgnoringAsciiCase` on every live, keyed record. That is a full scan per call. Each step probably pays for `Slot`'s chunk and offset arithmetic, and every candidate pays for a case-folding compare, even though almost all candidates differ in length. Most keys are plain numbers. For a key with no ASCII letters, comparing ignoring case is the same as comparing bytes, so one `memcmp` does the job. I check once up front whether the key has any letters. Then I walk the chunks from last to first, going backwards through each chunk's records with a pointer, and only the last chunk is partial. I reject on a size mismatch first, then on an empty key or `removed`, and only then compare. An empty search key never matches, because empty record keys are skipped.

I keep the existing data layout rather than adding a hash index, so append and remove stay untouched. A test should hold a book spanning several chunks with the same number early and late. It should check that the late entry wins, that the early one returns after the late one is removed, that a shorter prefix finds nothing, and that a key containing letters still matches in either case. I also need the benchmark to list the same calls at every book size, so that timings are comparable.